The golden gallery tests only cover awkward names in pictures and pages. Thumbnail folders and picture folders with awkward names are never tried, and neither are names holding "&", entities or a colon that a browser might read as a URL scheme. Camera pictures turned by their Exif orientation are never checked either, so a page could draw one squeezed or sideways and no test would fail. The golden suite should cover these cases. A browser should find every generated page's links and images, and should draw each picture in its upright aspect.

Today the golden test builds a tree with the picture folder fixed at "site/holiday" and thumbnails at a fixed "thumbnails" folder under the pages directory. Every picture is a plain TestJpeg with no Exif orientation. The page file name is read with fromLatin1. The names cases cover "%", "#", "?" and a backslash, and only in picture and page names. Each page then goes through brokenReferences with the page paths alone. That checks that images load and links resolve, but not how the images are drawn.

The gap is coverage of names and of orientation. An "&" followed by letters can be read as an entity such as "&copy" or "&amp". A prefix with a colon such as "co:" or "p:" can be taken as a URL scheme. The picture folder, which is the level's name at level 2, and the thumbnail folder both end up in hrefs and srcs, so they need the same escaping that picture and page names get. Some other expectations write "&" as "%26" in link positions and keep "&amp;" in text. A golden case should confirm that end to end in a real browser.

I will extend GoldenCase with three defaulted fields: pictureFolder, thumbnailFolder and a vector of orientations. The existing aggregate initialisers keep compiling unchanged. The test builds the picture folder from pictureFolder and the thumbnail path from thumbnailFolder. It sets host.options.Thumbnailer.ThumbnailDirName so the generator uses the same folder, and it joins the folder and name with an explicit "/". The page name switches to fromUtf8 to match the new folder fields. When orientations is non-empty, each picture gets withOrientation of its entry before saving. I index with at() so a mismatched list fails loudly instead of reading past the end.

For the browser check, I could compute expected sizes in C++ and compare attributes. Asking Chromium is better, because it tests what a reader actually sees. The checker compares each image's drawn box against its natural aspect, and Chromium's natural size already respects the Exif orientation. That comparison only makes sense when the page has no style sheet resizing boxes. So brokenReferences takes a PictureBoxes argument, and the golden test passes Upright because its templates have no style sheet. Other callers probably need a look to pass the right value.

The names cases grow to six pictures: "a&copy.jpg", "p&amp.jpg", "x&lt;y.jpg" and "co:lon.jpg" join the first two earlier ones. The page names become "p:50%#&amp" and "i:x?&copy", with the picture folder "c:d&amp" and the thumbnail folder "t:h&lt". The expected page lists change with them: six picture pages in one case, two index pages in the other. A new "turned-pictures" case at level 1 uses orientations 1, 6 and 8, so it covers as-stored, turned right and turned left. Orientations 6 and 8 swap sides, so a page that writes stored dimensions gets caught as squeezed. The golden page files for all three cases need regenerating or writing by hand and checking.

The test should pin two things. The generated pages must match the checked-in golden files byte for byte. And when Chromium is present, the list of broken references must be empty, which covers loading, link reachability and aspect for every image.